The statistics window's printout is built as hand-made HTML and sent through the generic rich-text print path. The results and statistics printouts should follow one common, structured report format. Column widths should be set per column, and right-hand columns such as the counts should be right-aligned. The right answer's count should stay emphasised.

Right now StatisticsWindow::print calls printRichText with the print dialogs, a title built from the results file's base name, and StatisticsReport::html. That function assembles the page from ReportHtml helpers, giving the tables only an overall width, with number cells carrying the bold flag. StatisticsReport is being rewritten to return a structured Report instead. It carries headings, plain text and ReportTable objects with column titles, widths and a right-aligned flag, and each row marks its emphasised cell.

The window then needs a printer that understands that structure, so the call goes through ReportPrinting::print. The header swaps platform/printdialogs.h for runner/reportprinting.h. The title, the this parent and m_services.printDialogs stay the same. I could keep converting the Report back to HTML inside the window, but centralising layout in the printing code means the results window, which also uses it now, prints the same way. A test should check what StatisticsReport::report produces: the column setup and that the emphased index equals the solution's cell. It should also cover a question whose solution is outside the chosen range, which then has no emphasis.